When a film or other container holding several audio tracks is opened, the program gives no choice of track, and both the loudness measurement and the Save use default input options. The user should be asked which track to use, with the container's default preselected. The rate shown and the Save's input should follow that track.

Today `OpenInput` probes the sample rate with `ProbeSampleRate` and shows it in Label6. `StartMeasuring` always builds `LoudnessMeasurement` with a fresh `InputOptions{}`, so which track of a multi-track file gets read is left to the reader's default. That choice may not be the one the user wants. I plan to keep the chosen options on the form next to `inputFileName`, so that both the background measurement and the Save read the same track. I will reset them on every Open so a previous file's choice does not leak into the next one.

A new private helper will list the tracks and return nothing when there are fewer than two, so single-track files get no question. It will ask through the dialogs interface. That means the test fake needs an `AskTrack` override that records the lines and the preselection. The helper preselects the first track marked default unless track 0 is itself the default. Cancelling keeps the preselected track, and the answer is clamped to the list's range. The caption should show the track's own rate when it has one. Tests should build a two-track film with ffmpeg and skip if ffmpeg is missing. They should check that each answer, including cancel, gives the right rate and track number, and that a one-track file asks nothing.